The editor screen test fixture hands the source-availability check a lambda that captures the fixture itself and reads its plain set of offline paths. That check runs on the pool's threads. It can still be running after the fixture, and the set with it, is torn down, and it reads the set unguarded while the test writes to it. The result is races and use-after-free crashes in the tests. The check should read the offline paths safely, both while the test changes them and after the fixture is gone.

Today the fixture keeps a bare QSet<QString> of missing paths. It builds SourceAvailability with a lambda capturing `this`. SourceAvailability::refresh hands that check to a thread pool, so a check can read `missing` at the same moment the test inserts into it. A queued check can also outlive the fixture, and then it dereferences a dead `this`. The destructor of SourceAvailability is being changed to wait for its running checks, and each pool task is being changed to drop its copy of the check before it signals done. That covers the owner. But the fixture's set belongs to the fixture, not to the checker. Capturing `this` would still tie each check's lifetime to member order and teardown.

So I wrap the set in a small value type, OfflinePaths. It holds a shared_ptr to a state that has a mutex and the set. The lambda captures a copy, `offline = missing`. That copy shares the same state, so the test's later inserts still show up in the check. The check keeps the state alive by itself and no longer touches the fixture. Both insert and contains lock the mutex. Existing uses of `missing.insert` and `missing.contains` should keep compiling, though the other uses in this file still need a check for any other QSet calls. A test should flip a path to missing while checks run, with no races under a thread sanitizer and no crash at teardown.